When a remote session ends while still holding configuration access on a controller, that access stays taken and blocks everyone else. Examples are a console killed in the middle of a host drive creation holding Maintenance Mode or the lock of the whole configuration. The service should give back, and log, whatever that session took and still holds, however it ended. Access held by local programs must stay with them.

Right now serve_driver_request checks the access level and passes the request straight to driver_request for the controller, then writes the result into the packet. Nothing records which requests took access, such as Maintenance Mode, configuration locks or drive locks. So when the connection's record is finished, whether by logout, a dropped socket or a killed client, nobody knows what to release. The natural place to track this is per connection. I'll give the request path an optional per-session tracker. When one is present, it forwards the request and notes what was taken or released, given the command and the parsed request. When it's null, the call goes through driver_request exactly as today, so other callers stay unchanged.

The call sites that serve remote packets need to pass the connection's tracker. The finish path then gives everything back under the user's name. It does this after the socket closes, so it covers every ending, and it logs before the session-end line. Release requests should go through the driver's per-controller turn, which I'll expose as driver_call. Tests should check that a session's holds are released and logged with the exact "Gave back … for the ending session of user admin." text. They should also check that locks held locally remain, and that a killed console on both old and new firmware ends up holding nothing.